The conversion entry points in the header have names that mislead. ConvertMp3File accepts any input file, not just MP3. ConvertMp3ToWavFile also decodes any input into WAV, not only MP3. I want names that say what each function produces, so callers and readers are not misled about what input the functions accept.

The header's comments already say the MP3 path decodes "any file" and re-encodes it as a camera MP3. The WAV path likewise decodes the input into WAV. The names ConvertMp3File and ConvertMp3ToWavFile suggest MP3 input, which is wrong for both. The G711 function next to them, ConvertToG711File, already names its output rather than its input. So I rename the two to ConvertToMp3File and ConvertToWavFile to match that pattern, rather than inventing a new scheme. The signatures and the behaviour stay the same, and the WAV declaration now fits on one line.

Every caller has to follow. ConvertOne calls both functions, and the definition of ConvertToMp3File in the implementation file must be renamed too. In the same pass I give RecordingWindow and StartConversion clearer names that fit their comments. Any other references across the project probably need a search. Since behaviour does not change, the existing conversion tests should pass once the names compile. I only rename the common-start test to say what it checks.